The scan tests only exercise the emulated stage, which never queues moves, so nothing confirms where Z ends after a scan on a stage controller that, like a real one, queues moves sent without waits. Every scan should leave Z at the right place, both as the client reads it and as the controller counts it: the autofocus on the plane it reports, and the OAI, ZWT and test scans at their start. An autofocus whose first sweep would run Z past its travel should be refused before Z moves. A Z train of 2147483647 steps should still end when the client sends "X".

The scan tests in this file start the controller with emulated cameras and an emulated stage, then read each scan's stream of start marker, images, end marker and reply. The emulated stage moves at once. Under it, a scan that sends a run of moves without waits and then reads Z back always looks right. On a controller whose Z channel queues those moves, the position the client reads with "C;" can differ from where the channel actually ends, and these tests never see it. I want a fixture, ScansOnDevices, that runs the same scans against the simulated stage controller and IO board and compares both views of Z.

I could reuse the emulated stage with a delay added, but the qvsim process already models the TM32 channels and logs the commands they receive, so I start it with "tm32" and "qvio" and point RK200_USB_SIM_DIR at its folder in SetUp, removing it in TearDown. The ini matches the demo instrument: Z on channel 8 with gain 0.1, travel from -2000 to 8000 um, LMC enabled with a stroke of 2 um. channelZ asks the simulator for "tm32.channel 8" and scales the position by 0.1. clientZ parses "C;" and returns NAN when the reply does not parse, so a bad reply fails the comparison instead of passing quietly.

The main test moves Z to 100 before each case and then checks both views to within 0.01. The cases are two autofocus forms, including focus method 101, where the expected Z is the best plane from the reply and found must be 1. Then come three OAI scans: one wave, two waves, and a centred scan with a negative step and backlash take-up. After those are a ZWT scan and OAI_TEST_SCAN, which should all return to 100. OAI_TEST_SCAN answers before its last queued moves finish, so I poll channelZ with eventually before asserting. At the end I also check that "Autofocus Z position discrepancy" never appears in the output.

The autofocus travel check needs its own test. Today the first sweep, widened from the depth of field, can probably drive Z past its minimum or maximum. In the focus code, sweepWithinTravel works out that sweep the way the focus method does. It applies the same image-count limit through limitRange, and its top counts the backoff, one step and the LMC stroke above the start, while its bottom is the range below the start. A Z with no travel configured, where maximum is not above minimum, passes. A depth of field of 1000, and one of 400 whose sweep reaches 3200 um below the start, must both get "!Invalid argument provided to the AUTOFOCUS command." followed by the backslash, and the message must be logged. The simulator's newCommands must show no "M" command to the TM32 for the refused requests, and Z must still read 100. Near the bottom, at -1990, a plain "AUTOFOCUS,1;" must also be refused.

The endless Z train belongs in the existing Scans fixture. A CAM_SCANOAI of 2147483647 steps tests two things: the count is handled without overflow, and the scan checks for the client's "X" between steps. After half a second I send "X" and expect the stream to be marked aborted, with one image, the end marker and the "\\" reply, and Z back where it began.

These tests need new includes for cmath, memory, stdlib.h, the usbctl header for the GUID text, and the qvsim and stage_sim support headers. Timeouts stay generous, 120 s for the scans, because the simulated controller moves at its configured velocity.